The component registration test loads the effect and starts it, but never checks what a host actually sees of its parameters. A broken parameter table, with wrong names, wrong ranges or a factory preset that fails to apply, would pass unnoticed. The test should confirm that a few representative parameters come through with their expected names and range, and that a factory preset value is in place after startup.

Right now the RegistersFromItsBundle test asserts that a unit is present, that the component version is 0x10000, and that Start(44100.0, 2, 512) returns noErr. None of that touches the parameter surface. I want to query it the way a host does, through AudioUnitGetProperty with kAudioUnitProperty_ParameterInfo on the global scope. Reaching into the plugin object directly would skip the AU wrapper, which is the layer that builds those names and ranges. I'll pick IDs spread across the table (0, 7, 13 and 27) so an off-by-one or a shifted mapping shows up. For each one the test checks the C name string and a maxValue of 100. I'll keep the expected names in a small array of pairs, which needs the utility header.

ParameterInfo can hand back CFStrings the caller owns. So I release cfNameString, and unitName only when it is non-null, because not every parameter has a unit name. Finally I read parameter 14 with AudioUnitGetParameter and expect 24.29 with a float comparison. That pins down that the factory preset is really loaded by the time Start returns.